The window registry hands out each window through its own named accessor. The main window keeps its own hand-written start-up list of every window. The graph window includes the main window's header just to make it repaint after "calculate again". So every new window means touching several places, and lower-level windows depend on the top-level one. I want windows fetched in one uniform, type-driven way and created at start-up from a single list. The graph window should ask for the menu windows to reopen without knowing the main window. Behaviour, including creation order, must stay the same.

Today `TFormMain::CreateWindows` walks the registry by hand: `Setup()`, `GraphPageSetup()`, `Response()`, `Help()` and so on, sixteen calls in a fixed order. The comment above it calls that the start-up order. Every click handler then goes through a matching named accessor, such as `FreqScales().exec()`, `Pulse().exec()` or `Bode().ShowForCurrentDatafile()`. The registry already answers `Has<TFormVGA>()` by type, as the setup window's `FormClose` shows. So half of it is type-driven and half is a list of hand-named methods that must grow with every window.

The second problem is in `TFormVGA::CalculateAgainClick`. After closing, it looks up `state_.windows.Main()` and calls `update()` on it, because `ReopenMenuWindows` runs when the main window next paints. For that, the graph window includes the main window's header. That is an upward dependency from a leaf window to the shell. It is also part of why state, dialogs and help sit under the shell directory when they are not shell concerns.

My plan is to give the registry a typed `Get<T>()` as the counterpart of the existing `Has<T>()`, and to replace the named accessors everywhere. Start-up creation becomes a single call that makes each type in one registered list. I prefer this to keeping named methods and just adding more, because the type is already the key `Has` uses. Two lookups with different keys would drift. For the reopen path, I add a small request object on `AppState` with a `reopenMenuWindows` signal. The main window connects it to `update()` in its constructor, and the graph window emits it. I don't have the graph window call `ReopenMenuWindows` directly. It should keep happening at paint time as before, and reaching the main window directly is exactly the coupling I want gone. The old code did nothing when `Main()` was null. An unconnected signal likewise does nothing, so that case behaves the same.

Ordering is the edge case I care most about. The old list set which window was built first, and those windows are children of the main window. The registered type list has to keep the same sequence, and I need to check that `MakeEach` walks it in declaration order. The connection in the constructor is set up before `BuildContents` and the rest, so it exists before any graph window can emit. I also want `Get<T>` to create on first use, as the old accessors did. The setup window's `ConnectToGraphWindow` and `ButtonImageProcClick` rely on getting a live object, and so does `Get<TFormBode>()` in `BodeClick`.

The same sweep has to reach other files. The graph window, setup window and schematic window switch to the new include locations for `app_state.h`, `dialogs.h`, `help_topics.h` and `help_window.h`. The main window's own includes move the same way. The graph window drops its include of `main_window.h`. Every `state_.windows.Xxx()` call becomes `Get<Type>()`, including `GraphPageSetup` to `TFormGraphSetUp` and `GraphParameters` to `TFormFResults`. The existing UI tests need the same rename.

For tests, the existing ones should pass unchanged apart from the accessor rename: the Setup caption, the response gain, the square-wave and pulse captions, and the Bode visibility and modality checks. The pulse reopen test, which sets `ReopenPulse` and repaints, still covers the paint path. I'd add one test that drives "calculate again" from the graph window with a reopen flag set and checks the menu window becomes visible. That pins down the new signal route end to end rather than only the repaint.